When the controller starts and one of its configured buses cannot open its serial port, startup should not fail or be noisy. The brain should still come up and keep running, report the connection problem to the operator exactly once, and still register the boards on that bus so the image reflects them. A bus with no boards configured should never be opened at all.

I want a test that pins down MozgStart's behaviour with a broken bus. Bus 1 points at COM98, and PtyPeer{8} sets KANDOR_COM_DIR to a folder of its own without that port, so opening it must fail. Bus 2 has no boards. Boards at addresses 300 and 301 sit on bus 1, and a third at 5000 is deliberately outside the image. The expectations: MozgStart returns true and MozgIsRunning holds. The message log holds only "Nie udało się połączyć z magistralami.", not one line per bus or per board. Wpis(300) and Wpis(301) on bus 1 report Obecna while PortOtwarty is false. Bus 2 is neither Aktywna nor Utracona, which shows it was never opened. How MozgStart currently orders registration, opening and reporting still needs a look. If it registers boards only after a successful open, or logs per bus, the start path has to change to match. The out-of-image board must simply not break startup.

Separately, the PTY peer paces reply bytes with sleep_until, which wakes tens of microseconds late. The board then drifts slower than the line rate, which can probably trip the reader's inter-byte timing. I sleep until 150us before each due time and spin the rest, so bytes go out at the line's own pace.